The general server test file carries a long guard-preset-task scenario. It covers saving, replacing, listing by channel, deleting and connection reuse, and it sits next to the tests for transport and error envelopes. The REST request-URI tests also keep their own copies of small descriptor builders, plus a preset-task DELETE case. Preset-task behaviour should be covered in one place that belongs to that feature. The general server and URI tests should check only their own concerns, and repeated descriptor setup should come from the shared test support. Then a change to preset tasks touches one test location, not several.

Today `ServerTest.KeepsOneGuardPresetTaskPerChannel` runs a full preset-task scenario against `mgmt::Server`. It posts the `kTask` body twice to `/psib/ptz/presetTask` and checks that the second save replaces the first with a new id. It then checks the store holds one task, lists `ch%2F1` with a `type=7` query that must not filter, and expects an empty result for an unknown channel. Finally it deletes the stale id (not found) and then the current one (success), and it asserts a single accepted connection for the whole run. It is the only user of `boost/json/serialize.hpp` and the `json` namespace alias in this file, and it is much larger than the envelope test that follows it.

The problem is where this test lives, not what it checks. I intend to take it out of this file. The guard-preset-task coverage should probably sit with the rest of that feature's tests, and I still need to confirm that such a location exists or add it there, so no assertion is lost. Once the test is gone, the json include and the `namespace json` alias have no users here and can go. `AnswersFaultyRequestsWithEnvelopes` and the fixture stay as they are.

The request-URI test file has the same pattern in smaller form. `TextParam`, `Int64Param` and `Empty` build one-member or placeholder descriptors by hand. I'll replace them with the shared builders in the `resttest` support, `OneMember` with a meta type and name, and `EmptyBody`, so the layout lives in one place. Those helpers must give the same thing: one member at offset 0 of the requested type, and for the empty body the `hasFieldOf_nouse` bool plus the `_nouse` int32 at offset 4. I should check that before relying on them. The DELETE block that writes -1 into the path and expects `/psib/ptz/presetTask/-1` is preset-task specific, so it leaves with the rest. The `/tasks`, placeholder and absent-`deviceCode` cases keep their current expectations.

An alternative is to leave the big test where it is and split it into smaller tests inside the server file. That keeps the feature spread across general-purpose files, so I'd rather move it.

Wherever the preset-task coverage lands, it should still pin down several things. A second save for a channel gets a new id and leaves one stored task. Listing ignores `type`, returns both configs with distinct ids, and keeps their preset index and times. An unknown channel gives an empty `configList` and id 0. Deleting the replaced id returns `kCodeNotFound`, and deleting the live id empties the store. The keep-alive assertion on `AcceptedConnections` should stay with it. The negative-id URI case should probably travel too, so that behaviour is not silently dropped.